The demo reads its data/ and glsl/ folders from the current working directory. Run from anywhere else, including after an install, it cannot find its music, textures, meshes or shaders and fails partway through startup. It should find its files on its own: beside the program in a build tree, or under the install's shared data folder. There should also be an environment variable, VELKARO_DATA, for pointing it at some other place. If no folder holds the files, it should stop before opening any window and say which folders it checked.

Today main parses options and goes straight to window setup. Every asset reader opens its path relative to the current folder: readFile, readFileBytes, importMesh, and the private fileExists in CloudField. So the working directory decides whether the demo can run, and a missing file shows up late, as a fatal "Failed to open" or "Failed to stat" on one file after a window already exists. I want the folder chosen once, early, and every reader to resolve names against it.

In main, right after the help/version early return, I log Usage::title() and call a chooseDataFolder helper. It builds a search path from getenv("VELKARO_DATA"), the program's own folder and the generated DataFiles::installed relative path. DataFolder::choose picks the first entry that holds DataFiles::required, DataFolder::use records it, and I log the choice. Doing this before WindowContext::initialise means a bad setup fails with no window open, and the failure can name every folder it tried. The other option is to chdir into the folder. That would be simpler, but it quietly changes the meaning of any relative path the user passes, so the readers resolve through DataFolder::path instead. fileExists moves into IOUtil so the clouds code gets the same resolution.

Edge cases: VELKARO_DATA may be unset, giving a null pointer that searchPath has to tolerate, and absolute names should probably pass through unchanged. The help text needs updating. Tests should check the search order (env first, then program folder, then install), that a folder missing required files is skipped, and that the error lists every folder it tried.